The main dialog test needs a deliberately unreadable JPEG so that it can check the error box that names the file. The current fixture depends on where the JFIF segment sits ahead of the EXIF segment. That makes it fragile: if reading accepts such a layout, the error path is no longer tested. The fixture should fail for a reason that does not depend on segment order.

Today `raisingJpeg` builds SOI, a JFIF APP0 segment whose declared length of 0x12 makes it too long, and then an APP1 "Exif" segment with a valid little-endian TIFF header. The idea is that the EXIF segment is not where the reader requires it, so reading raises "EXIF header text incorrect". `testMainDialog` then expects that text after "bad.jpg could not be read:". This couples the test to one rule about segment placement. If the reader ever tolerates or skips a leading JFIF segment, which is probably a reasonable thing for it to do, the test stops exercising the failure box at all. I would rather the fixture be unreadable in a way that is plainly wrong in any reader.

So I put the EXIF APP1 segment first: SOI, then FF E1, length 0x0040, "Exif\0\0", then a TIFF byte-order mark of 'I','M', which is neither "II" nor "MM". I pad it with 40 zero bytes so that length checks do not trip first. A TIFF header that cannot even be parsed should lead to "File type is not Nikon JPG", so the expected substring changes to that. The test should still pin down three things: the box names bad.jpg, the message carries the reader's reason, and the result field keeps "No Count" from the file before.